The app's sign-in step still shows a placeholder saying sign-in is not available yet, and the screenshot test captures that notice. Users need a real sign-in screen backed by the auth manager. The "02-sign-in" screenshot should show that real screen, not the stub.

Today the root flow's signIn screen is built by makeSignInPendingScreen. That returns a PendingNotice with a lock icon and a message that Google sign-in comes in a later version. The screenshot test saves that same notice as "02-sign-in". Once the real sign-in view exists, the placeholder should go entirely, along with its declaration and its comment. AppRootView should construct the view with m_auth. RootFlow probably no longer needs UserDefaults, so I will drop that lookup. Onboarding stays a pending screen.

In the screenshot test, I will build a SupabaseAuthManager from env->defaults() and render the real view on the stack, the way other tests set up auth. The test environment probably has no backend configured. The view must still render sanely with an unconfigured manager, which needs a look. A related test should pin down that an OAuth callback with no backend leaves the error message empty and the user signed out.